When a move is lost, the check for whether the window ended centred across the screen only looks at the client's position. Under a window manager that reports no frame, the game centres by the frame it knows, so a centred window goes unreported as centred. That check should recognise both cases.

In `Play`, after the move, `desk.Look()` gives a `Seen` holding both `frame` and `client` rectangles. `lost.endedCentred` is true only when `seen.client.x` equals `(kScreenWidth - kClientWidth) / 2`. That fits a window manager that gives the game its frame extents, where the client lands at the centre. Some managers tell the game nothing about the frame, so the game places the frame's corner at that same x, and the client ends up shifted by the border. The check then reports "not centred" for a window the game did centre, and the diagnosis of the lost move is wrong.

I accept either the client or the frame x matching the centred value, rather than trying to find out which kind of manager is running. `Play` already gets a `manager`, but branching on it would need knowledge I'm not sure is there. The comment on `endedCentred` in `Lost` should say it means centred by the frame the game knows. A test should pin down that a frame-at-centre window under a frame-less manager counts as centred, and a window at neither position does not.